When a replay shows a piece being placed, it can draw that piece wrongly if the piece record it takes was freed earlier from a different kind of thing. A card placed into a record that used to hold an ordinary piece does not show as cards on the cell. An ordinary piece placed into a record that used to hold a card is not drawn as a piece. During live play the same placements look right, so the replay contradicts what players saw. Replay should show every placement the way it looked live, and it should leave the game unchanged when it finishes.

In live play, placing a piece gives the record its class, and the card mark that goes with that class. A record counts as a card when its first value kind is card_value_kind. The replay renderer for a placement, render_piece_added_removed, sets added.class_index, the location and the hidden flag, then raises the hex count. It never touches value_kinds[0]. The record therefore keeps whatever card mark it had from its previous occupant. A record freed from a card stays a card, and one freed from a piece stays a non-card, whatever class is being placed into it. Drawing goes through collect_hex_pieces, which decides between a drawn piece and the has_cards flag, so the cell comes out wrong.

My fix is to make the card mark follow the class at the same moment the class is set. If is_card(klass(c)) holds, I set value_kinds[0] to card_value_kind. Otherwise, if the record still looks like a card, I clear value_kinds[0] to value_kind_none. I considered always overwriting value_kinds[0] from the class. I don't want that, because a non-card record's first value kind may hold something real, and the renderer has no business resetting it. Only the card mark itself needs correcting, which is also what the comment says placing does. I should probably check that the live placing code really clears the mark the same way. If it doesn't, live and replay would still disagree.

Edge cases: a placement into a record whose card state already matches the class changes nothing. A non-card record being given a non-card class keeps its value kinds. The replay also has to restore state when it finishes. The test should confirm that the game state after the replay equals the state before it, so this extra write can't leak.

For the test I need both directions in one history. I add a card class by copying class 0, setting its value_kinds[0] to card_value_kind and its owner to owner_all_players. Before the history starts I free two records, 3 and 7, decrementing hex_piece_counts for each. I turn record 7 into a card of the new class. Then I start the history and place a card at cell 60 and a class-0 piece at cell 61. I assert that the first free record is taken each time, so record 3 becomes the card and record 7 becomes the piece. I play as Red, the gamemaster, so visibility doesn't hide anything.

I need a description of a cell that includes cards. The existing stack test has a local lambda that lists each piece's number, symbol and visibility, but it ignores has_cards. I'll lift it to a file-level helper, seen_on, and have it append "and cards" when has_cards is set. The old test's strings stay the same, because its cell has no cards, so it can use the shared helper. Live, I expect cell 60 to show only "and cards" and cell 61 to show "7/0/3 ".

During replay I hook replay_paused_form, record seen_on for the matching placing cell, and click cb_1 to go on. I drive run_show_all with stop_button picked and blink toggled so that it pauses at each step. The replayed list must equal the live list, and state_now() must equal the snapshot taken before.